The folder listing tells callers only whether an entry is a folder or a link. A named pipe, a socket or a device therefore looks like an ordinary file, and the same goes for a link to one. The sync walk then treats it as something to hash or upload, and opening a pipe can block. The listing should mark these entries, whether they sit directly in the folder or behind a link, so that sync can leave them alone.

Today, fillFrom sets isDirectory, size and modifiedMs from the entry's own stat when it is not a link. When it is a link, it takes them from the target's stat, and a dangling link returns early with nothing examined. In listFolder, when no stat is needed, isDirectory comes straight from the dirent type. None of these paths records whether the entry is a FIFO, socket, character device or block device. The existing test even expects a pipe to come back as "neither folder nor link" with a size of 0, the same as an empty file. I'll add a flag on the entry and a small helper over S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK, and apply it in each of the three places. For a link, it has to use the target's mode, because the link's own mode is always S_ISLNK. On the dirent-only path, the matching DT_FIFO, DT_SOCK, DT_CHR and DT_BLK types cover it. A DT_LNK or DT_UNKNOWN entry still needs a look under Kinds, and that path goes through fillFrom anyway.

Callers then have to act on the flag. The local walk should skip special entries during scan, with a warning, and during compare. The rename preparation should skip them too. I'm marking these entries rather than dropping them from the listing, because callers may still want to know the name is taken. The test should add a link to the pipe and check that both the pipe and the link are special, that plain files, folders and dangling links are not, and that the entry count rises by one under both Kinds and Sizes detail.